In the feed list's price page, opening a brand's price cell (with F2 or a double-click) and then leaving it without typing anything (Return, Tab or a click elsewhere) should change nothing. A price such as 3.256 is shown rounded to the currency's decimals. If leaving the editor writes that rounded text back, the price and the list's checksum both change, and the user may later be asked about changes they never made. The price must stay as stored, in every row, and no question should be raised.

The prices page shows the selected brand's feeds in otFeedprices through PriceModel, whose column 1 holds the price. The editor displays a value rounded to the currency's decimals, so 3.256 and 0.754 are shown with fewer digits than are stored. The risk is in commit-on-leave: if the delegate writes the editor's text back whenever it closes, the rounded value replaces the exact one. That edits the list without the user meaning to and changes CheckSumNow, which is probably what drives the "save changes?" question. Whether the page's delegate or model actually does this still needs a look.

I want this covered by the same kind of check that the feed page and the calculator's mix grid are getting. The shared helper VisitCellUntyped opens a cell in each way the user can and leaves it in each way, then calls back so the test can inspect the state. I pass lbFeedListBrands as the widget to click away to, because it is a real focus target on this page. The window has to be made active first, or the focus changes will not behave as they do for a user.

The test sets two prices with more digits than the currency shows and opens Tindervale's prices. It asserts there are two rows, so every visit lands on a real row. On each visit to each row, both prices must stay exactly as set and the checksum must stay what it was. Exact equality is intended here, since any round trip through the rounded text would show up. At the end, Notifier.Questions must be empty, so leaving an untouched cell never leads to a question.